The start-up benchmark (bench/startup.sh) stamps the monotonic clock before it execs the game, but the game never reports when its first frame is actually drawn. Without that, start-up time cannot be measured end to end. The game should log the moment its first frame appears, on the same clock.

Right now korvo_render draws particles and returns whatever tamsa_states_step gives back, so nothing marks the first presented frame. I want one log line with the first frame's time on the same clock the script uses, which means std::chrono::steady_clock since its epoch, in milliseconds. Reading a fresh timestamp from the script's side would not work: it can only see when the process exits or writes output, not when a frame appears.

To find the first frame, I read video_get_frame before the states step and again after it. I log only if the counter moves from 0 to 1, so the line is printed once, and only when a frame is really presented. If the first step presents nothing, it is not reported too early. I keep the value tamsa_states_step returns and pass it back unchanged, so the render loop does not change. A test could check that the message shows up exactly once, after the first frame and never again.